The GL render device currently builds four fragment-shader variants, one for each mix of "textured or not" and "alpha test on or off". Each vertex program, the fixed one and every user shader, is linked once per variant. Creating a shader therefore costs four links and four programs. Switching texture presence or alpha testing between draws also switches programs and re-uploads every uniform.

I want each vertex program linked exactly once against a single fragment program. Untextured and alpha-tested draws must look the same as before. This should cut shader creation cost, GL object count and program churn during rendering.

At the moment `prepareDraw` looks up the bound texture and sets a variant index. The index carries `FRAGMENT_TEXTURED` when the texture id is non-zero and `FRAGMENT_ALPHA_TEST` when `RS_ALPHA_TEST_ENABLE` is set. It uses that index into `m_fixed` or into the shader's entry in `m_shaders`, both of which are four-element arrays. A change of variant is a change of program, which sets `m_uniformsDirty` and `m_lightsDirty` and re-uploads everything. Only the alpha-test variants have an `alphaPass` location, hence the `>= 0` guard. The underlying problem is the combinatorial linking in `linkPrograms`. Every vertex source pays for four programs, and failure cleanup has to unwind a partly built array.

I want to remove both axes of variation without adding branches to the fragment shader. For texturing, I bind a single white texel when no texture is set. The shader then always samples, and a sample of 1 leaves the colour unchanged, assuming the fragment program multiplies the sample in. That beats a boolean uniform, which would add per-draw state and a shader branch. Alpha testing already goes through `alphaPass`, whose comment I'm extending: unknown functions let every alpha through. When the test is off I pass `CMP_ALWAYS`, which should probably produce a pass range covering 0 to 255. The single shader can then always run the comparison, and the upload loses its guard.

Edge cases come next. The texture lookup now falls back to `m_white` when the handle is missing, and I test `textureId != m_white` before touching `texture->second`, so the end iterator is never dereferenced. The white texture carries no mipmaps, but a 1×1 level 0 is a complete chain, so a mipmapping sampler still sees a complete texture. Alpha state is a concern too. The alpha pass is uploaded only inside the `m_uniformsDirty` block, and a change to alpha-test enable no longer forces a program switch. I still need to check that applying `RS_ALPHA_TEST_ENABLE`, `RS_ALPHA_FUNC` and `RS_ALPHA_REF` marks uniforms dirty. If it doesn't, toggling the test between draws with the same program would not take effect. I should also look at whether device-loss recovery has to recreate `m_white`.

The other changes follow from this. The header loses `cPrograms` and `std::array`. `m_fixed` and the `m_shaders` values become plain `cProgram`, and the fragment shader array becomes one `m_fragmentShader`. `linkPrograms` and `deletePrograms` give way to a single `linkProgram` that returns an empty program on failure. The constructor compiles the one fragment source and creates the white texture, the destructor frees both, and the include of the variant-building shader header goes.

Tests should cover four things. An untextured draw shows vertex or material colour unchanged. With alpha testing off, alpha 0 fragments are drawn. With it on, the chosen function and reference filter correctly. Toggling the test, or binding and unbinding a texture, between two draws with the same shader takes effect on the second draw. Creating a shader should yield one program, and destruction should leave no GL objects behind.